Two of our benchmarks build random task rows from a seeded generator, and each one carries its own identical copy of the helper that turns the generator's output into a QUuid. One is the data-cache seal benchmark and the other is the JSON row decode/encode benchmark. The copies can drift apart, and any new benchmark that needs seeded UUIDs would have to copy the code a third time. I want one shared helper that every benchmark uses. With a fixed seed, the generated data must come out the same as it does today, so results stay comparable.

Right now the cache benchmark defines uuidFrom in its anonymous namespace. It draws two 64-bit values from a std::mt19937_64 and spreads them across QUuid's fields: the high word fills the uint and the two ushorts, and the low word is cut into eight uchars. The JSON decode benchmark has a byte-for-byte copy of the same function. Both call it while building people, projects and task ids, and the decode benchmark also calls it for recurrenceSeriesId. The duplication is only there because each benchmark grew its own setup. The test fixtures for DirectoryLookups and DirectoryLoads are being pulled into a shared InMemoryDirectoryTest base in the same spirit.

I'm moving the function into a header under a support directory that sits beside the benchmarks and naming it randomUuid, since the name should say what it produces. Each benchmark then includes "../support/RandomUuid.h" and drops its local copy. I'm keeping the signature as a function that takes the generator by reference, because a function that owned its own generator would break how the benchmarks interleave their draws. Every other random() call in makeTask and makeTasks depends on this helper consuming exactly two draws, in order, per UUID. The bit layout has to move over unchanged too, or seed 42 would produce different data.

I also need to check that the benchmark targets' include paths and build files pick up the new support header, and that the header brings in QUuid and <random> itself. A small test could pin down that randomUuid on a seeded generator yields a fixed expected UUID and advances the generator by exactly two draws.